An IMA ADPCM WAV left by a writer killed mid-write carries a stale "fact" count, often 0 or a partial count. Today that count is believed, so the file plays empty or cut short without any warning, even though its blocks decode fine. Such a file should read every block it holds, as ffmpeg reads it. A count that ends in the last block should still trim that block's padding.

Right now the constructor works out length_ from the whole blocks plus the frames in a partial last block. It then takes factFrames whenever it is non-negative and below length_. That rules out only a count beyond the data, which means a file cut short. A count of 0, or whatever libsndfile last wrote before its writer died, passes the check and hides sound that is really there. The only honest job of the count is to trim the padding of the final block. So I'll believe it only when it falls strictly after length_ minus the last block's frames, and keep the existing upper bound.

The last block's frames are the partial block's count, or samplesPerBlock_ when the data ends on a block boundary. I'll put the check in a private FactCountHolds helper and update the header comment. The test should fork a libsndfile writer that exits without closing, which leaves a count of 0. It should then check that every block is read, matching ffprobe. It should also check that a count inside the last block still trims.